When the configuration changes while the cell-edit menu is open, the cell being edited can disappear. The menu then still acts on it. The channel and type pages should point at nothing and change nothing. The type page should offer only "Text". Stale menu state must not alter or corrupt the remaining configuration.

In PopulateTypeOptions I look up the edited cell through editedCell, then read its channel and type from the store. Only after that do I trim SetType->options back to its first entry. Likewise, typeValue calls fillBarRange for a bar cell without checking that the cell is still there. If the configuration has been replaced under the menu, cellIndex can point past the page's cells. Those lookups then run against a missing cell, and the type choices could be built from whatever the store returns. My fix is to trim the options first and return early when cellExists fails. That leaves only the leading entry, "Text". I also guard fillBarRange the same way. I am not rejecting the whole menu, because the user should still be able to back out normally.

The test builds one page with a single bar cell on channel 81, enters Edit Cell, and sets cellIndex to 3. It checks that the Data Channel page has menuIndex 0 and that no row is active. It then confirms and checks that channel 81, the BAR type and the cell count of 1 are unchanged. Finally, the Type page should list only "Text". Whether the channel pages already leave a missing cell alone still needs a look.